Text drawn on a canvas with a device ratio other than 1, such as a high-DPI screen or a scaled export image, comes out the wrong size. The font is not scaled to device pixels. Fonts should draw at their logical size on any device ratio, so charts look the same on every target.

Today TFont::ToQFont turns FHeight into a pixel size. It uses kDefaultPixels when the height is zero and caps it at kMaxPixels. It knows nothing about the target's device ratio, so a canvas drawing into device pixels gets a font sized for logical pixels. I plan to add an optional deviceRatio argument that defaults to 1, so existing callers keep their behaviour. When the ratio differs from 1, the pixel size is multiplied by it, rounded, and clamped to between 1 and kMaxPixels. The comparison is written as deviceRatio > 0, so NaN, zero and negative ratios fall through and leave the size unscaled instead of producing garbage.

Canvas code that draws text probably needs to pass its device ratio in, and that still needs a look. The fuzzer should exercise PrepareCanvas on images with device ratios from 0.25 to 4. Tests should pin down three things: small ratios never round a font down to zero pixels, large ratios stay at or below kMaxPixels, and a NaN ratio gives the same font as ratio 1.